The stream analyser owns its own analysis cache, the side file named after the stream with ".vnf" appended: it removes it, writes it and reads it back itself. This ties file handling to the scanning code and makes any other way of keeping an analysis hard to add or test. Callers should be able to supply the storage for a kept analysis, or none at all. The scan should behave the same either way, including the "Unknown Frame Type!" log messages and the GOP number they report.

Today each parse routine ends with its own store call: StoreUserData, StoreGopHeader, StorePictureHeader, StorePictureCodingExtension, StorePictureData and StoreSequenceEnd. These probably append to FHeaders and feed the cache stream. The picture check is buried in that path. CheckPictureType takes a count and must work out whether it runs while the list is still being built, where it uses FLastGopEntry, or over a finished list, where it falls back to FindGopNumber's backward search. That search would go quadratic on a stream full of bad pictures. Once the cache leaves the analyser, those per-kind writers have no reason to differ. I am replacing them with one Store(kind, record) that returns the entry's index, or a negative value when nothing is kept. Each caller then does its own follow-up. The GOP parser records FLastGopEntry only on a non-negative index. The picture parser checks the new entry against that GOP entry right away, but only when no record sink is present.

With a sink, the list is read back afterwards, and CheckLoadedPictures walks it forward, tracking the latest GOP header. Checking during the scan as well would log every bad picture twice. The forward walk also removes the need for FindGopNumber, so CheckPictureType can take the GOP entry index directly and drop its kind test. A test should pin down three things. The reported GOP number is the nearest preceding GOP header, both in a plain scan and with a sink. It is -1 when no GOP header precedes the picture. Each unknown picture is reported exactly once in either mode.